The command-building code for meter configuration decides model behaviour by checking the family or model directly, scattered across functions. Examples are "not RV732X gets the PEAK range set", "RV736X picks the row from the mode list", "RV736X has no filter passband", and "RV736X sends threshold settings". Rows are also named by bare numbers such as 7, 8, 1 and 3. This makes the code hard to read and easy to break when a model or row moves. Each of these differences should be decided in one place, and rows should be referred to by meaning. The commands the meter receives must stay exactly the same.

The configuration-command code makes per-family decisions inline. ConfigurationCommand switches on Family. RV732X builds its command from FunctionToken with the normal range set. RV734X uses the group token with a set that is PEAK when PEAK is on. RV736X picks the row from the mode request, with special columns for the clamp row (kClampRow = 3) and the ACV row (kAcvRow = 0). ConfigureCommand repeats the expression "peak && family != RV732X". FilterCommand tests IsRv736x. MeterSettingCommands tests Family::RV736X. SettingText switches on raw row numbers 7, 8 and 1. Another file has its own copy of those row numbers plus 17 for current loop. The same facts live in several places under different spellings.

The plan is to have these questions answered by the model's traits and by named rows. The PEAK range-set choice becomes RangeSetFor(modelIndex, peak), which the catalogue now provides and which reads the model's peakRanges trait. The switch in ConfigurationCommand collapses to a single question: does the model's mode list pick the row (modeListPicksRow)? If not, I build from the group token, the function row, the chosen set and the range position. If it does, I run the RV736X logic with rv736x::kClamp and rv736x::kAcv in place of the local constants. FilterCommand asks filterPassband. MeterSettingCommands asks thresholdSettings. SettingText switches on SettingOf(Family::RV736X, row), so the cases become continuityThreshold, diodeThreshold and dbmImpedance. Because the switch is now over an enum, it needs a default.

One detail needs care. The old RV732X branch used FunctionToken, not GroupToken, and always the normal set. Merging RV732X into the non-row-picking branch is only equivalent if GroupToken with m returns the function token for RV732X models, and if their traits say no peakRanges. Both of these need a check against GroupOf and the trait table before I rely on them. If GroupToken differs for RV732X, I should keep the FunctionToken path for that case. The ConfigureCommand change is straightforward, since RangeSetFor encodes the same condition, provided the traits match the old family test.

I also considered adding a "Family::RV736X" check around the new trait reads. That would just relocate the scattering. Traits let the other file (the restore/run-condition code) share the same answers, and that file is switching to SettingOf and ModelTraitsOf as well. SettingText still hardcodes Family::RV736X because only that family's rows carry these settings. Its callers, such as SettingName, pass rows of any model, which the old raw-number switch also read as RV736X rows, so I keep that assumption rather than threading a model index through.

Edge cases: kNoModel maps to RV736X tables, so its traits should match RV736X, or the behaviour for an unknown model changes. In SettingText, a row whose setting is temperature or current loop now falls to default and then to NumberText, the same as before. The rememberedAcvRange == -1 case keeps falling back to column 0. Under PEAK, the FILTER column remap is still skipped.

Tests should pin the exact command strings for each family. The cases are: RV732X with and without PEAK; RV734X with PEAK; RV736X with a mode request on the clamp row, on the ACV row with and without a remembered range, and on another row; and RV736X with FILTER on and PEAK off. They should also cover FilterCommand on both sides of the passband trait, MeterSettingCommands emitting commands only for RV736X, and SettingText for rows 7, 8, 1 and an unrelated row, with output matching the previous behaviour.